Starting a run (Run or Step) in the Workbench view with the desktop services blocks the user-interface thread while the field is constructed. The progress window is kept alive only by manual event pumping inside the progress callbacks, so timers, painting and other work stall in between. The start should instead hand the construction to workers and return to the event loop at once. The progress window should stay up and Cancel should still work. The run should enter its state when construction finishes. Closing the view mid-construction must stop the solvers promptly and leave no threads or progress window behind.

Today the view's StartRun sets m_bStarting, calls the document's StartExperiment synchronously, and only returns once the field is built. QtRunServices keeps the UI alive by calling QCoreApplication::processEvents in BeginProgress and again on every UpdateProgress. That is nested event processing. It is also what the existing cancel test relies on: the test clicks Cancel from a timer and expects Execute(Run) to come back with the document editing again. In this mode the event loop is only as responsive as the solvers' callback rate, and anything queued waits on them.

I'm moving the desktop path to a background construction. The view now asks the document to begin the experiment and gets back a construction object. It shows the progress window and returns a pending result. Workers only set a flag and queue one OnConstructionChanged call onto the view. The view updates the bar, forwards Cancel, and completes the start once the construction reports it has finished. A slow watch timer is the backstop in case a note is lost. The services that don't run in the background keep the synchronous path, so the headless tests don't change. I'm dropping processEvents from QtRunServices rather than keeping both mechanisms. Re-entrancy from nested event loops is exactly the kind of thing that would let a second start slip in.

For this test file, the existing cancel test can no longer assume Execute has finished the construction. After Execute I'll wait until IsStarting() turns false, pumping events with a bounded 60-second loop so a hang fails instead of freezing. Its assertions on the dialog title and text and on the document editing state then hold as before.

The new behaviour needs its own test, once for Run and once for Step. Right after Execute the test checks three things. The view must still be starting, with RunState 0 and the status "Run...". The Run command must be disabled, so no second start. The progress window must exist and be visible. A 1 ms QTimer ticking during the wait proves the event loop actually ran. After completion the test checks three things: no messages, the progress window gone, and a run state of 1 for Run or 2 for Step with an experiment present. Stop should then return it to 0. I reach the window through a static_cast to QtRunServices, which is fine because the test installs those services itself.

The riskier edge is destroying the view while workers are mid-solve. The view's destruction must cancel the construction and join the threads, and the solvers have to honour the stop quickly. The direct solver tests elsewhere cover the factorisations stopping. Here I'll raise m_nAccuracy to 3 so the solve lasts long enough, and wait 300 ms while asserting it is still starting, so the test can't pass vacuously. Then I'll reset the view and time it against a 2000 ms bound. The test also expects no experiment left on the document and no CCalcProgressDialog among the top-level widgets.

For the thread check I'll read the Threads: line from /proc/self/status before the start and after the reset and expect them equal. A helper returns -1 if the file can't be opened, so on a system without /proc the comparison degrades to -1 == -1. That needs QFile and std::function in the includes.